The download benchmark reports only wall-clock time for our client and for each baseline (curl, sftp and the other tools). On a busy machine that number moves a lot and says little about what each side actually costs. Each side's CPU time should be printed next to its wall time, counting the commands a baseline runs but not the local servers. It should also be possible to run just the FTP cases or just the SFTP cases, for example `download_bench ftp`, with both as the default. The header comment no longer matches what the benchmark does and should be brought up to date.

Right now `take_turns` times each side's `work()` with `Clock::now()` and adds the result to `Side::total`. `report` then prints each side's average over `kRounds` and the speed ratio, which is a baseline's total over ours. Nothing else is measured. `main` takes no arguments and always runs `ftp_cases` followed by `sftp_cases`.

Wall time mixes our own work with whatever else the machine is doing. I want a figure that tracks each side's own work. `getrusage` does this: `RUSAGE_SELF` covers our in-process client, and `RUSAGE_CHILDREN` covers the curl, sftp or wget processes a baseline starts. I'll write a small `cpu_secs()` that adds user and system time from both and returns seconds as a double. I'll add a `cpu` field to `Side`, and `take_turns` will add the difference between a reading just before `work()` and one just after. Using a difference is the only workable approach, because both counters are cumulative across the whole run.

`RUSAGE_CHILDREN` only counts children that have terminated and been waited for. So a baseline's CPU shows up only if its command has been reaped by the time `work()` returns, and that probably holds if the runner uses the `sys/wait.h` path already included. The local vsftpd and sshd run as separate daemons, so their CPU is not included, and the comment will say so. Our client's server-side cost is left out in the same way, so the comparison stays even. One more catch: `RUSAGE_SELF` counts every thread in the process, including anything started earlier and still running. That is probably negligible, but it's worth keeping in mind. I add the two `timeval` fields as integers first and divide the microseconds by 1e6 only at the end. The microsecond sum can exceed a second, and that still converts correctly.

In `report`, each entry gets a "cpu" figure averaged over `kRounds`, the same way as the wall time. The speed ratio stays based on wall time. I'm not adding a CPU ratio. CPU time is useful context, but it isn't the measure the benchmark claims to test.

For the protocol choice I'll read `argv[1]` and compare it to "ftp" or "sftp". An empty value runs both, as today. A simple positional argument is enough, and I don't need a flag parser for one benchmark. An unknown word will run nothing, which is a little unfriendly but harmless. `KB_BENCH_SCALE` stays as it is. The header comment should now describe both controls. It should also say that each side runs three times, taking turns going first, with wget as a second FTP baseline. I need to check `kRounds` and the FTP case list to confirm those claims before the comment states them.

This is a benchmark and not a unit test, so checking it means running it. With `ftp`, only FTP lines should print, and likewise for `sftp`. Each side's CPU should be nonzero and no larger than is plausible for its wall time, unless it is multithreaded. A baseline that shows almost no CPU would suggest its child process wasn't reaped before the second reading.